The keyboard hook is only exercised with key events sent straight to widgets. Real keys from the window system arrive at the top-level window first and are then handed on to the focus widget, and the hook must behave correctly on that path too. The handler should see each such key exactly once. A passed key should reach the focus widget once, and a consumed key should never reach it. Without this, the hook does not do its job for real typing.

The existing tests send key events directly to a widget. They check that the handler sees a key and that a passed key arrives once after the handler has seen it. Real input takes a different route. The platform delivers the key to the top-level QWindow, and Qt then delivers it again to the focus widget inside that window. A hook that looks only at widget receivers probably misses the first stop. One that looks at every receiver probably sees the same key twice. In either case a consumed key could slip through to the focus widget, or the handler could be called more than once. I need to check how the hook recognises keys it has already handled and make sure the window-to-widget hand-off is treated as the same key, not a new one. The handler should run at the first stop, the QWindow. The later delivery to the widget then either goes through untouched if the key was passed, or never happens if it was consumed.

The direct-to-widget path must keep working, so the existing tests stay as they are. The new test shows the window, gives the child strong focus, and sends Key_B to the window handle with a handler that passes. It expects exactly one handler call and expects both the child and the window widget to record Key_B once. It then installs a handler that consumes and sends Key_C. It expects the call count to reach two and the child's presses to stay at one entry.